The fluid object class carries a long loose set of display fields: staged particles and their capacity and count, whitewater entries, staged velocities and classes, particle materials and sand points. These sit as direct members next to evaluation state. The colour-ramp and speed-statistics helpers also live under the object area even though they only serve display. The display state should be grouped as one record on the object, and the display helpers should sit with the rest of the display code. No behaviour should change, and the dot-mesh tests should keep working against the new layout.

At present the test fixture for the dot mesh reaches straight into PellimarFluidObject for displayParticles, displayCount, stagedVelocities, displayWhitewater, whitewaterDisplayCount, whitewaterCapacity, particleMaterials, sandPoints and sandPointCount. growParticleDisplay and growWhitewaterDisplay allocate the arrays on the object itself. buildDotMesh clamps counts against displayCapacity and whitewaterCapacity and reads those same members. The object header mixes these with evaluation members such as ColliderTM and forward-declares the point-cloud and mark render items.

The problem is organisational. Display data is spread across the object's interface, so every consumer depends on the whole object layout. The helpers colour_ramps.h and speed_stats.h are filed under fluid/object, though they only describe how particles are coloured and how speed ranges are tracked.

I am gathering the display arrays and the two render items into one member, `display`, declared in a display_arrays.h header under fluid/display. I am also moving colour_ramps.h, speed_stats.h, point_cloud.h and the particle-mesh render item header into the same directory. I considered adding accessor functions on the object instead. That would keep the flat layout and would hide where the data lives, but it would not reduce the object's surface. A plain aggregate keeps the change mechanical: every `o.x` becomes `o.display.x`. The field names stay the same, so a reader can still match them across files. ColliderTM and the collider includes go to their own headers under fluid/colliders, and node_lists moves to fluid/scene. That follows the same idea of leaving the object header as a composition point.

There is one edge to watch. growParticleDisplay and growWhitewaterDisplay free and then aligned-allocate displayParticles and displayWhitewater. Those raw pointers now sit inside the display record, so whoever destroys the object or the record must still free them exactly once. I need to check where that cleanup lives now and make sure it follows the move. It must not double-free through a record copy. I should also check the capacity and count clamps in buildDotMesh. They must compare the moved members exactly as before: count clamped between 0 and capacity, and zero when the pointer is null.

Besides the engine-side readback and the particle geometry builder, every other file that touches these members or includes the moved headers needs updating. That includes readbackDisplayArrays clearing stagedVelocities, stagedClasses and particleMaterials, and dotFluidColourWith reading stagedVelocities and stagedClasses for jitter and class tint. The IParticleObjectExt comment also has to name the new path. Other consumers are probably the render items and the cache code, which I still need to search.

For the tests, this file only needs its includes and field paths updated. What it pins down stays the same. Whitewater entries fade out at fractions of 0.01 and 0.997 and draw at 0.5. Shapes and material ids come out per face, the mesh is the same on one core and on all cores for 20000 particles, and the colours are right for fluid, whitewater and sand. If these still pass unchanged apart from paths, that is good evidence the regrouping kept the behaviour. The stageFluid and stageWhitewater helpers still go through growParticleDisplay and growWhitewaterDisplay, so the allocation path is exercised too.